When a user makes a new page whose name differs from an existing page only in case, for example "index.html" next to "Index.html", the page is created as a second file. The platform's names ignore case, and so do CDs and many servers a site goes to, so the two pages collide. NewPage should refuse such a name with the usual "already exists" message.

Today NewPage::accept and NewPage::create check for a duplicate with files::exists on files::realPath(pagePath(fileName)). That is an exact-case lookup on the file system underneath, so "index.html" passes when "Index.html" is already there. The files layer is gaining existsIgnoringCase, which compares the last part against the folder's listing using Windows-1250 case rules. Sites::siteExists and copyFile already switch to it. The fix here is to use the same call in both places, so the page check agrees with the site check and with the copy. I don't want to lower-case names myself, because that would bypass the platform's code-page rules.

Both spots need the change. create repeats the check and does not rely on accept having run. A test should make "Index.html" and then try "index.html" through accept and through create. Both should return false and show existsText. An exact-case duplicate should still be refused, and a new name should still be accepted.